The clustering pass in BMKClusterAlgorithm::getClusters always issues software prefetches: cells for seeds a fixed distance ahead, and the point records of every hit after each seed's search. On large point sets this hides memory stalls. On small sets, where the cells and entries already sit in the processor's nearer caches, the prefetches are pure overhead that slows clustering. Small sets should skip this work and run at least as fast as before. Large sets should keep their current behaviour, and the clusters produced must not change.

Today each iteration of the seed loop checks `searches(serial + kAhead)` and `searches(serial + kAhead / 2)`, and for whichever seeds qualify it calls `index.prefetch` on that later seed's point. After `searchSmall`, it also walks the found set with `forEachFound` and calls `__builtin_prefetch` on `index.points[number]` for every hit. This extra work is worth paying for only when the data is too large to stay cached. For a small `count` it adds a predicate evaluation, cell lookups and a pass over the found hits on every seed, and it gains nothing, because everything is already close to the core.

I will gate all three prefetch sites on a single flag computed once before the loop. The flag is true when `count` reaches a threshold, which I set to 2^15 points as a constant next to `kAhead`. I also want to avoid the `searches` call itself when the flag is off, so I test the flag first and let `&&` short-circuit the rest. The simpler option is to drop the hit prefetch and keep only the seed lookahead. I reject it because both kinds of prefetch suffer from the same problem on small sets. I also keep the threshold fixed rather than trying to detect cache size at runtime; that stays simple and predictable.

Prefetches only hint at memory and never change state the algorithm reads, so the clusters must come out identical on both sides of the threshold. A test should cluster the same inputs with `count` just below and just above 2^15 and compare the results against the expected clusters, so that any later accidental coupling between prefetch and logic gets caught. The comment above `kAhead` should also say why small sets skip the lookahead.